The passes chart treats only the two-phase merge as a scheme whose pass count follows ceil(log_k R). Any other scheme that also deals out all its runs on every pass is wrongly drawn as a step of its own distribution. It also gets the "phases" title and tooltip and no passes formula. The chart should take this from what the scheme actually does, not from its name. That way every scheme that deals every pass gets the logarithmic model, legend, tooltip and formula, and schemes added later are handled without edits here.

Today PassesModel, PassesTitle, PassesTooltip and PassesFormula all branch on method.Scheme == TMergeScheme::TwoPhase. Two-phase gets the logarithmic model, the "Теоретическое значение" legend and the log formula from LogName(method.Ways) plus RunsFormula(method). Every other scheme falls to the step model from CostOf(method): "Модель фаз:" with SchemeAndWays, a tooltip with phases and ExpectedRunsLine, and an empty formula. The trouble is that the property that makes passes a logarithm is that the scheme deals its runs out every pass. Being literally the two-phase enum value is not that property. The scheme table in kelvaro already says this per row through DealsEveryPass, so the enum test probably duplicates that knowledge and misfires for any other dealing scheme.

I'll add one small helper, PassesByLogarithm, that looks the scheme up with kelvaro::FindScheme and returns row->DealsEveryPass. The four sites call it, so they cannot disagree with each other. If FindScheme returns null, I return false: an unknown scheme falls back to the step model from its own cost, which needs no assumption about dealing. I considered adding another enum case beside TwoPhase, but that keeps the flaw of a hand-kept list apart from the table. The comment on PassesFormula needs rewording too, since it talks about schemes "beside the two-phase one".

Elsewhere, MethodTitle makes a similar enum test for naming the line by its ways. That one is about naming, not pass counting, so it should key on SchemeInLine being empty. Tests should check three things. Two-phase still gets the log model, title and formula. Another scheme whose row sets DealsEveryPass now gets them too. A scheme without that flag keeps the phase title, the phase tooltip and an empty formula.